The picker dialog for monsters, items, abilities and destinations is hard to use. It opens at one fixed small size, and its list of up to 256 rows can only be scrolled or clicked through, so finding a known name or identifier is slow. I want to type part of a name, or the identifier in hexadecimal, and see only the rows that match. Matching should ignore case, full-width and half-width forms, and the hiragana/katakana difference. The keyboard should reach a match and accept it. The dialog should be resizable, open at the size it last closed at, and never open larger than the screen.

Right now the dialog builds four QListWidgets through makeList, which only adds plain text rows. fitSize calls setFixedSize on the designed size expanded to minimumSizeHint, so the window can't grow. fitColumns always splits the viewport into two columns. To find an entry you scroll, or type the hex code into the identifier NumberEdit, and m_ok is made default so that Return takes the highlighted row. Nothing narrows the list.

My plan is a QLineEdit above the shown list that hides rows which don't match. I want to compare against precomputed forms rather than recompute them on every keystroke, so makeList takes a second function pointer, identifier, and keeps two data roles on each item. One holds the folded text and the other holds the identifier as two lowercase hex digits. For monsters and items the row is the identifier. For abilities, tables::abilityIdentifierOfRow maps row to identifier. Destinations get nullptr and no hex role, because their answer is the row itself. Folding applies NFKC and case folding, then shifts hiragana U+3041–3096 and the iteration marks 309D/309E by 0x60 into katakana. That way "ろっど" and "ﾛｯﾄﾞ" both land on the katakana names.

Parsing the filter has edge cases. Bare hex digits like "2e" could be a name fragment or an identifier, so they match either way. A "0x" prefix followed by nothing or by hex digits means identifiers only. The text is trimmed first, and trimmed() also strips the ideographic space U+3000, so " 霧断　" works. I filter all four lists, not only the visible one, so switching lists in a later round still sees the same filter. If the shown list's selection gets hidden and the filter isn't empty, I select the first visible row. That way Return still takes what the filter found, and I can drop the explicit setDefault on OK. QDialog still treats Return as accepting, probably through the autoDefault buttons, and I should check that. Down and PageDown in the filter move focus into the list onto a visible row, via the event filter I already install. showList sets the tab order from the filter to the shown list.

For size, I keep setMinimumSize at the old smallest size and add a size grip. The last size is stored in a file-static QSize, written in a done() override and read in fitSize. A remembered size from a larger screen gets bounded by the screen's available geometry minus a frame allowance, then expanded back to the minimum. The same screen logic already sits in ScreenFittingArea, where it is being pulled into roomFor. I duplicate it here rather than reach into that file. fitColumns then has to fill a wider viewport, so it divides the viewport width by the widest text to get the column count, with at least two columns and a guard against division by zero.

The header needs the new members, the new makeList signature, public static setRememberedSize and rememberedSize so the main window can persist the size between runs, and done() as an override. The class comment should mention the filter and the resizing.

Tests should reset the remembered size in init(). They should check the visible rows for whole names, partial names, shared kanji, surrounding whitespace, hiragana, half-width kana, bare hex and 0x forms. They should check that filtered rows still return their real identifiers, not their visible position. They should drive the keyboard from typing to Down or Return to a chosen identifier, with non-ASCII input sent as input-method commits. And they should check that a resized dialog reopens at that size, clipped to the screen.